When two copies of the program share one settings file (for example, run from two program folders), each copy rewrites the whole file from what it read at start. As a result, one copy silently erases settings the other saved. Every save should keep changes made by the other run and alter only its own key.

Today SettingsStore reads the INI file once, in its constructor. SaveAppSetting then rewrites the whole file through saveFile from sections_. A second store on the same file only holds what was there when it was made, so its next save drops any key the other store wrote meanwhile. The fix is to re-read the file before each change, so the rewrite starts from the current contents plus this one key. I move the parsing out of the constructor into a load() that returns a Status, and SaveAppSetting calls it and refreshes unreadable_. load() parses into a local map and swaps it in only on success, so a failed read leaves the store as it was. If the file no longer exists, I keep what the store holds, so a removed file is written whole again instead of being emptied.

A merge or lock scheme would be heavier than needed. Re-reading is cheap and keeps the single-key semantics. A race between the read and the write remains, but it is far narrower than before. The header comment that says the file is read once needs updating. The test uses two stores on one file and interleaves saves of different keys. A fresh store must then read all three values.